Scaling a large picture for display is slow because all of it runs on one core, even on machines with several free cores. Big images should scale faster by sharing the work across the cores. The result has to be identical, pixel for pixel, to scaling in one pass. This applies to enlarging and to area-average reducing alike, including the degenerate case where the destination is over 256 times the source and the output is just black. Small pictures, where starting extra work would cost more than it saves, should behave as they do today.

Today ReduceAreaAverage always covers the whole destination. It computes the horizontal and vertical steps dx and dy in 1/256 units. If either is zero it calls FillBlack on every row. Otherwise it picks Reduce with 32-bit or 64-bit sums and walks j from 0 to dh. Along the way it keeps a running ey that grows by dy per row, and MakeBand(ey, dy) turns it into the source band for that row. Nothing else carries over from one destination row to the next; the sums, totals and middle buffers are scratch that each row refills. That means any set of rows could be computed on its own, provided each row sees the same ey it would have had in a full pass.

I want ScaleImage to split the destination into bands of rows and run them on separate threads, so both scalers have to accept a row range. I'm describing it with a small struct holding first and end, where end of -1 means "to the last row". It defaults to the whole image, so existing callers don't change. Dividing by columns instead would break the per-row reuse of the weighted source lines, and the column tables are cheap to rebuild per call. So row bands are the natural cut, even though each band repeats the column setup.

The accumulator is the subtle part. Since ey starts at 0 and adds dy per row, row j sees exactly j * dy. So a band can start at firstRow * dy, and the results match bit for bit because the arithmetic is integer. I clamp first to at least 0 and end to at most dh, so a final band whose nominal end overruns the height stops at the last row. A band whose first row is past the end just does nothing. FillBlack needs the same clamping so each band blacks only its own rows. ScaleImage itself works out how many bands to use from hardware_concurrency, clamped to 1..4. It keeps the one-pass path below a pixel-count threshold, runs the first band on the caller's thread and waits on the others through get(), which also passes on their failures. EnlargeBilinear gets the same range treatment.

A test should scale several sizes through both paths, the 32-bit and 64-bit sum choices, and the black case. It should compare full-range output against output assembled from arbitrary bands, including uneven splits and a band that ends past the height. It should also check that rows outside the range are left untouched.